The settings sections rely on a text label and a divider that live only in the settings folder, yet they are generic themed controls that other screens need too. Make them available as shared theme widgets so the whole app can reuse them, with no change to how settings look or behave.

Today the general, failsafe and version/update sections use SettingsLabel and SettingsDivider from manager/settings. The label takes a point size, weight and tone (primary or secondary) and also has a setTextStyle call for a monospaced design. Neither depends on settings logic; they are themed text and a line, much like the KelvCapsulePill, KelvSpinner and KelvSlider widgets already in theme/. I'm moving them into theme/ as KelvLabel and KelvDivider so they sit with the other Kelv controls. I'm also renaming setTextStyle to setTextFont to match KelvCapsulePill's setTextFont.

In this header that means changing the forward declaration and the seven label members from title_ down to languageLabel_. The matching source files change their includes, the labelledRow helpers and the constructor calls. Accessors such as releaseText, limitValue and busyText now return KelvLabel*, so tests that read them probably need updating. The build system's source list and any other SettingsLabel users still need a look. Tests should check that the tone, font weight and monospaced release text render the same as before.